On a language's first page, the verifier counts a topic twice when it has no block in that language but its title there is not locked. The topic shows up under "no block in this language" and again under "not locked". That inflates the figures and makes them add up wrongly. Each topic should be counted once, on the most specific line. A topic with no block belongs only to the no-block count. The not-locked count should only hold topics that have a block whose title is not locked.

Right now `countTitle` increments `m_uncompleted` as soon as it sees a topic title in the current language whose state is not "complete". That happens in `startElement`, before the parser knows whether the topic has any `onelang` for the language. Separately, `endElement` bumps `m_withoutBlock` for a topic with no block. Because the title is counted early and the block check happens only at the topic's end, the two counts overlap.

The fix is to stop counting at the title. Instead I record the title's state in a per-topic flag, reset together with `m_topicHasBlock` when a topic starts. At the topic's end I decide once: no block means `m_withoutBlock`, otherwise an unlocked title means `m_uncompleted`. The function no longer counts anything, so renaming `countTitle` to something like `noteTitleState` keeps its name honest. The header also needs the new member, and the accessor comment should say what the not-locked count now means.

Several cases need tests: a block with a locked or an unlocked title, no block with either title state, only another language's block, and a block with no title at all. Existing tests that expected a title alone to count as uncompleted, such as the missing-attribute and overflow cases, now need an English `onelang`. On the Sample project, the German not-locked total should drop by the number of topics whose block was removed and whose title there is not locked.